In the options dialog, pressing Enter does the wrong thing. When the focus is in the install path field or on a button, Enter can open a folder picker or the archive list editor instead of confirming the dialog. Enter should only act as OK. Separately, the editor should open centred over the dialog.

In TForm2, Button1, Button2 and Button3 all open another window: the folder picker, the archive editor and the other picker. In a dialog, Qt push buttons are auto-default. So whichever of them last had focus, or the first one, takes Enter. Enter in InstallPathField can also reach one of them. I want Button4, the OK button, to be the only default, so I clear autoDefault on the three window-opening buttons and call setDefault on Button4. Setting the default alone isn't enough, because a focused auto-default button still wins. The line edit is a separate case. Its returnPressed could be wired elsewhere, or Enter could fall through to a picker. So I use the shared ignoreEnter helper from QuietEnter on the field, the same helper the wizard uses for its path field.

In Button2Click, I replace the separate centreOver and show calls with showCentredOver, called after setLines, so the editor is placed once its content is set. A test should press Return in the path field and confirm that no folder request is made. It should also confirm that Button3, like Button2 and Button4, refuses a path without its separator.